The restored-page-bounds test file does not follow the project's formatting style. The one-line screenArea helper is spread over several lines, and the trailing comments in the case table are padded to line up. The file should be reformatted to match so the formatter check passes and future edits produce clean, minimal diffs.

In this test file, screenArea is a trivial helper. It returns the available geometry of QGuiApplication's primary screen, but it is written with its braces and body on separate lines. In the CentredAndKeptOnScreen case table, two trailing comments ("halves truncate" and "smaller screen: shrunk, never negative") carry extra spaces so they line up with each other. The project's formatter probably allows short functions on a single line and uses a single space before trailing comments, so the file as it stands drifts from that style.

I will make the formatter's output the source of truth rather than hand-tuning alignment. Manual alignment breaks as soon as any row in the table changes length. The change is whitespace only. Every rectangle value, every comment's wording and the settle helper stay the same, so the test still covers the same cases. Nothing else depends on this layout. The test needs no new assertions, and it should pass exactly as it does today.